The helpers that parse a one-sensor scenario from a few keys and check a list of request/answer exchanges exist only inside the virtual-sensor test file. Other test files, such as new ones for the string objects and the SDO toggle fault, need the same helpers. They should be shared with the harness so that no test copies them.

In this test file, `expectExchanges` and `parsedSensor` sit in anonymous namespaces. `expectExchanges` sends each request through the `SensorHarness` and expects either no frame or exactly the given answer, under a `SCOPED_TRACE` of the request. `parsedSensor` builds a node-5 sensor with heartbeat 0 from extra INI keys and throws on a parse error. The string objects and the `fault.sdoToggleError` flag are becoming configurable, so tests elsewhere will want both helpers too. Copying them would let the copies drift apart.

I am moving both into the harness header as inline functions, next to `defaultSensor`. That header then needs gtest for `EXPECT_EQ` and `SCOPED_TRACE`, plus `<utility>`. The file's `Frames` alias isn't available there, so the header version spells out `std::vector<std::string>`. Here I only delete the local definitions, and the existing calls resolve to the header's versions unchanged. I need to check that every test file including the harness is linked with gtest. No new test is required because the behaviour stays the same, and the existing tests pin it.